When a record selection check is started from the command line and its input is refused, the message is only the check's sentence. The user is not told which option caused it. Refusals should name the option at fault, the way other command-line refusals already do.

Today refuseBadInput throws std::invalid_argument with a sentence written for the user. The damping, main-period, record and base-shear refusals all look the same to a caller. A command line that wants to say "--base-shear: ..." would have to match on message text, which is brittle. I'll give the exception a kind. I'll derive SelectionInputError from std::invalid_argument so existing catches still work, and add an Input enum with the values Damping, MainPeriods, Records and BaseShears. Each throw site then tags its own input. The header comment changes to name the new type.

The new check command maps the enum to an option name in a table indexed by the enum value, so the order of the two has to stay in step. It also lowercases the first letter and drops the trailing period. Tests should pin one refusal of each kind, for example a damping of 1, seven main periods, no records, and a wrong base-shear count. Each should carry the right Input, and the command-line message should start with the matching option.